Animation keys that are damaged can hold quaternions far from unit length. When they do, converting the quaternion to a rotation matrix, or blending two of them by slerp, adds 64-bit products whose total passes 64 bits. That is signed overflow, which is undefined behaviour, so a bad key can do anything at all rather than just give a wrong pose. These paths should give a defined, repeatable result for every input, and results for ordinary quaternions must not change. Separately, a fixed-point dot product is needed against a vector of 64-bit position differences, which can exceed 32 bits.

Quat_To_Matrix widens the four int32 components to int64 and forms each matrix element from sums or differences of two products, such as y*y + z*z or x*y - z*w, before shifting right by 14. A single product of two int32 values always fits in int64. The sum of two such products does not: with components near the int32 extremes, each product is close to 2^62, and two of them reach 2^63. Quat_Slerp is worse, because its dot product adds four mul() results before the shift by 15. For unit quaternions in this fixed point the products are tiny, so the problem only shows up with corrupted keys. It is still undefined behaviour, and a sanitizer or optimizer is free to exploit it.

I want the additions to wrap, as a defined result, rather than to be computed exactly. The code already treats out-of-range values this way: narrow() takes the low 32 bits and does not clamp. One option is __int128 arithmetic, which the file already uses in Fix_Dot_Trunc. That would change the intermediate value for damaged keys and still need a decision about how to narrow it. Wrapping through uint64_t keeps every result for in-range input bit-identical and costs almost nothing. So I'll add a small helper, wsum, that adds two int64 values as unsigned and casts the sum back. I'll route every two-term sum in Quat_To_Matrix through it, writing each difference as a sum with a negated product. Negating a product is fine because no product of two int32 values reaches INT64_MIN. The slerp dot becomes a tree of three wsum calls. The later arithmetic, 0x8000 minus the shifted sum and the comparison d + 0x8000 > 20, works on values already shifted down, so it can't overflow. The rest of slerp, with its s0 and s1 weights, probably deserves the same look for large components.

For the dot product against 64-bit differences, I'll add an overload of Fix_Dot_Trunc that takes the second vector as int64_t. It accumulates in __int128, divides by 32768 so the result truncates toward zero like the existing base-0 form, and returns INT32_MIN when the result does not fit. An int32 times an int64 fits in 127 bits, and three of them still fit in __int128, so this version can be exact rather than wrapping. The declaration goes in the header beside the existing one, noting that it serves position differences that can pass 32 bits. Its caller is probably the eye and normal code that now computes the camera origin through Obj_Eye; which call site actually needs the 64-bit form still needs a look.

Edge cases:
- Components of INT32_MIN or INT32_MAX in any slot.
- Quaternions where every term has the same sign, so that the sums peak.
- In the new overload, a result exactly at INT32_MIN, which is indistinguishable from the "does not fit" sentinel. That matches the existing overload's convention.

Tests should fix several things. Unit and near-unit quaternions must give the same matrices and slerp outputs as before. Extreme components must run clean under the undefined-behaviour sanitizer and give the wrapped values. The new overload must truncate toward zero for negative sums, accept differences beyond 32 bits, and return INT32_MIN on overflow.